The canvas palette tests never resize an icon with stretching, so nothing checks that its colours, AND mask, transparent and inverse pixels, bit depth and hot spot come through the scale intact. Palette changes, colour replacement, resizing, depth conversion and undo on the canvas are also never checked for leaked GDI objects or device contexts, although each of them builds bitmaps and DCs. Both gaps need closing. An icon that loses its mask or hot spot when stretched is broken, and a leak in these paths slowly uses up the process's GDI handles while someone edits.

The existing ResizeWithStretching test only covers the bitmap case. It scales a palette image up and compares each pixel against the source pixel at half the coordinates. Icons have a second plane, the AND mask. Transparent and inverse pixels only come out right if the colour data and the mask are stretched together. Icons also carry the hot-spot words, and the block-replacement path has to preserve those. AssignKeepingHotSpot copies a whole format over and then restores the hot spot. I am also making it restore m_colorCount, because a replaced block should not silently change the colour-count word either. A stretched icon is a good place to exercise all of this.

For the icon case I reuse the options already set up in that test, but give the icon a new canvas. I build a 5×4, 4-bit format with a mask, set m_hotSpotX to 1 so there is a non-zero value to lose, and wrap it in an IMAGE_KIND_ICON image. Then I resize to 10×8 with the stretch flag. The committed format must still be 4-bit and keep the hot spot. Every pixel must match the source at (x/2, y/2) in both ColorAt and MaskSet. Checking the mask separately from the colour matters: an icon whose colours survive but whose mask collapses to opaque would otherwise look correct.

The second need is leak coverage. These operations create and release compatible DCs, DIB sections and palettes, so a missed SelectObject restore or DeleteObject is easy to make and invisible in normal tests. A GdiTracker helper from the image tests directory gives a before-and-after comparison and reports anything left over as a string. I would rather compare against an empty string than count handles loosely, because the message then names what leaked.

The leak test runs the same sequence at 4 and 32 bits, since palette and direct-colour images take different code paths. The sequence is: all three palette types via SetPalette, a colour replacement, one non-stretched and one stretched resize to shapes that change the aspect, a depth and size conversion through XIM_SETIMAGEDATA from the committed format, and an undo so the history's stored copies are freed too. Each canvas is destroyed inside the loop so the window's own resources are released before the check. This test asserts only that nothing leaks, not what each step produces. The pixel correctness of these operations is already covered elsewhere.

Similar tracking probably belongs in the format-list tests for add, move, copy, replace, delete and save, so I am adding it there as well. The brush-stroke fix in FinishToolOperation, where switching tools mid-stroke now clears m_buttonDown for TOOL_BRUSH, is a separate change with its own test. It does not touch this file.